The main window can import a keyword list but not a table of pages. It also has no place to set the per-project options that shape each generated page's head, and no way to check the generated pages for problems before publishing. Users want three menu commands. The first imports a table, with the same progress feedback the keyword import gives. The second edits the page options, and generation should then honour those settings. The third checks the saved project's pages, lists what it finds, and jumps to a page the user picks from that list.

Right now ImportKeywordList1Click does all the import work itself. It asks the session for a path, sets a BusyCursor, and passes importKeywordList a callback that takes (done, total). On the first call the callback builds a window-modal QProgressDialog with a minimum duration of 500, so the dialog appears only if the import runs long enough to notice. After that it probably skips updates that come less than 50 after the last one, unless done has reached total. The dialog label is fixed to "Importing the keyword list...". A table import needs the same behaviour. Copying this block would mean keeping the two throttling rules in step forever.

So I will move the body into a runImport member that takes a label and a callable. The callable receives the progress callback and starts whichever session import is needed. Because this is a member declared in the header, I take a std::function over ProjectSession::ImportProgress rather than a template. That keeps the definition in this file. Each handler then only asks for its path (askKeywordList or askTable) and passes a lambda. Those lambdas capture the optional path by reference. That is fine because runImport runs synchronously, inside the handler's scope. The keyword import keeps its label, and its behaviour should not change.

For page options, I follow the pattern of SiteAddress1Click: a modal dialog built from the project path and the prompter. It probably writes to the project's companion data. Generation has to pick those settings up. GeneratePages already builds its options with designated initialisers, so I add a pageHead field filled from PageHeadChoiceOf(ProjectCompanion(session_.projectPath())). I read it at generation time, not cache it, so an edit in the dialog applies to the next Generate, Preview or FTP run without any further wiring.

Checking pages should see what generation would see, and generation saves first. So CheckPages1Click first stores the current page and saves. If save() fails, it returns and does not check stale data. The check runs PageCheck over the project path and the startup directory, with default options. Findings go into a vector through the run callback, and the call returns a summary. I scope the BusyCursor to the check alone, so the cursor is normal again once the results dialog opens. That dialog gets the findings and the summary. Only when it is accepted and chosenPage() holds a value do I call showPage. The page number from the dialog is 1-based, while showPage takes an index, hence the minus one. Closing the dialog or accepting it without choosing a page leaves the current page as it is.

Other places need changes too. The header needs ImportTable1Click, PageOptions1Click, CheckPages1Click and runImport. The form needs the three new actions, which connectCommands binds next to the existing ones. I need includes for the check and page-options dialogs and for the page-head choice. The session must provide askTable and importTable, and I still need to confirm their exact signatures.

Tests should cover the following. The keyword import still reports progress under its own label, and the table import does the same. A failed save stops the check before PageCheck runs. Picking page N in the check dialog shows index N−1, and cancelling the dialog moves nothing. A page-head setting saved through the options dialog reaches the generator on the next run.